When a streamed measurement finds the driver's queue empty, the reader waits a fixed 200 µs before looking again. It keeps doing this no matter how far off the next transfer is, so it polls many times for each transfer that lands. On real hardware that wastes CPU. In the simulated chip it advances the clock in tiny steps. The reader should sleep until samples actually reach the driver, and it must still notice a stop request or a stalled chip promptly.

The measurement loop now waits through the stream's WaitForSamples instead of a fixed kIdleWait. The simulated chip is the SampleStream most tests run against, so it has to behave like a driver that is woken by arrivals. If it just waited `most`, the reader would oversleep by up to the caller's cap. Transfers would then land late, and the poll count would not reflect real behaviour. So the chip's override needs to work out when the next hand-over will happen.

I'll add NextHandOver. It returns nullopt while the chip is not sampling, meaning there is no rate or no bit-bang mode. It finds when sample `delivered_` is taken, reading from the recorded `samples_` or extrapolating from `nextSampleNs_` at the current period. Without whole transfers, the hand-over comes at that time plus the smaller of the latency timer and the time to fill a packet's payload. With whole transfers, it draws the host delay once and caches it in `nextDelay_` so the estimate stays stable across calls. If a packet takes longer to fill than the latency timer, the timer sets the hand-over. Otherwise the last sample of a full IN transfer does. The estimate is made at the present period, so it can be slightly early. For that reason the wait always moves the clock by at least 1 ns, so the loop cannot spin without advancing. If the handle isn't admitted, or samples are already deliverable, it returns immediately.

The wait returns true because the chip does wake on arrivals. The test should pin two things: polls stay near two per transfer, and a silent driver still honours a stop within the 5 ms longest sleep.